The From header places the visitor's display name in front of the form address exactly as typed. A name such as "Doe, John" or "Bank <security@bank.test>" can then be read as a second mailbox or as a different address. A name that merely looks like an encoded-word can be decoded by the receiving client into something else. Whatever a visitor types, the name should always arrive as one plain display name: ordinary words left as they are, and anything else kept from being read as address syntax.

BuildMessageText already replaces line breaks from the request with blanks, so no injected text starts a header line. It already turns names and subjects containing 8-bit bytes into iso-8859-1 Q encoded-words. Any other name is written bare. In the line-break test, "Eve  Bcc: victim@example.test" comes out unquoted ahead of the angle-bracketed address, so its colon and at-sign sit loose in the header. Commas, angle brackets, quotes, dots and backslashes pass through the same way.

I want to produce an RFC 5322 phrase in three tiers. A run of plain atoms separated by spaces, like "Jo Doe", stays as typed so ordinary names look normal. A name with specials goes into a quoted-string, escaping only the double quote and backslash. This covers "Doe, John", "Dr. Jo" (the dot is only legal in the obsolete phrase form, so I quote it) and the line-break case, which keeps its doubled blank inside the quotes. Control characters such as a tab, and 8-bit bytes, become an encoded-word. That encoding must also escape the characters a phrase context does not allow literally, so the comma and dot in "Jürgen, M." become =2C and =2E. I could encode every name, but that makes plain names unreadable in raw headers, and quoting every name would needlessly change names that are already fine. A name shaped like an encoded-word, such as "=?utf-8?Q?x=40y?=", has to be quoted, because clients do not decode encoded-words inside quoted strings.

The existing injection expectation changes to the quoted form. A table-driven test should pin each tier: the plain name, the comma, angle brackets, the dot, escaped quotes and backslashes, the fake encoded-word, the tab, and 8-bit text mixed with specials. It checks the whole From line up to the first CRLF.